The header that defines the `Property` class does not match the project's formatting rules, and neither do several sibling sources and tests. Trailing comments on the `eUnit` enumerators are aligned with two spaces before `//` instead of one. Some declarations are wrapped early, and short or empty bodies are spread over several lines where the wider column limit lets them fit on one. Bring the file into line with the current formatter output so that a clean formatting run leaves it untouched. This keeps later diffs free of whitespace noise. No behaviour should change.

The `Property` header compiles and works. Its layout is what the formatter now disagrees with. The `eUnit` enumerators carry trailing comments padded with two spaces before `//`. The `tValue` alias is split after `const UIA::Font*` with a hanging indent. The constructor ends in an empty `{ }` on two lines. `getPictureValue` is wrapped into a four-line body, though its neighbours such as `getFontValue` sit on one line. The sibling files show the same pattern: one space before trailing comments, empty braces collapsed to `{}`, attached braces after `if` and `for`, and lines broken only past a column limit that is clearly wider than 100. So the cause is formatter settings applied unevenly, not any logic problem.

I'll re-flow this header so it matches what the formatter produces elsewhere. The enumerator comments get re-aligned with a single space. The variant alias breaks right after `=` and goes on one continuation line, because the whole `std::variant<...>` no longer fits beside `using tValue`. The constructor body collapses to `{}` after its initializer list, and `getPictureValue` becomes a one-liner. Editing by hand and guessing is worse than matching the formatter, since any divergence would just be undone on the next run. The comment about the variant alternative order must stay next to the alias. The order of `float, std::uint32_t, int, std::string, const UIA::Font*, const UIA::Picture*, GP::Point` must not move, because code switching on `index()` depends on it. The enumerator values 0 through 8 stay the same.

Nothing semantic changes, so no new test is needed. The check is that the code still builds, the existing tests still pass, and a formatter run in check mode reports no differences for this header. The other reformatted files probably deserve the same check.